The node only accepts plain-text DICOM associations, so imaging data crosses the network unencrypted. It should optionally accept TLS connections, using the certificate and key given by `--tls-certificate` and `--tls-key`. An optional `--tls-ca-certificate` should require callers to present certificates that the CA file verifies. Any bad TLS setup should be reported when the port opens.

Today `Open` only calls `ASC_initializeNetwork` for `NET_ACCEPTOR`, and `Serve` passes `OFFalse` as the secure flag to `ASC_receiveAssociation`. No transport layer is ever attached. `ASC_setTransportLayer` takes a raw pointer, so the listener must own the `DcmTLSTransportLayer` for as long as `network_` lives. A `std::unique_ptr` member, created only when a certificate is configured, does that. A forward declaration keeps the dcmtls header out of this header. That works because the destructor is already defined out of line.

`Open` has to catch the failure cases and return readable reasons. These are an unreadable key or certificate, a key that belongs to another certificate, and an encrypted key, which the service cannot unlock because it has no console to prompt for a password. Without a CA file, callers' certificates are ignored. With one, they are required. Config parsing must reject a certificate without a key, or a key without a certificate, and a CA file without a certificate. A test should pin that `--tls-key` alone is refused.